Drop Shadow has to reuse the Outer Glow's coverage path: the layer's coverage spread and blurred the same way. Today that coverage always fades the blur's faint tail and always knocks out the pixels under the layer. A glow needs both, but a shadow needs neither at this stage. Its tail should follow the contour alone, and its knock-out has to come after the shadow has been moved away from the light. The glow's output must not change.

Today outer_glow_coverage builds a GlowShaping from glow_curve(glow) and the layer's alpha view, then hands it to blur. glow_curve maps each blurred value m through the range, clamped to 255. Without anti-aliasing it snaps to whole-percent contour levels. It then multiplies by edge_fade(r) and shifts right by 8. The alpha view is the knock-out, so the glow vanishes wherever the layer itself has coverage. Both steps are fixed. A drop shadow that calls this function would lose its faint tail and would be cut out at the unmoved layer position. That is the wrong place once the shadow is offset.

I want the caller to be able to choose, and the defaults must keep every existing glow call exact. I'll add a small options struct with edge_fade and knock_out, both defaulting to true, as a defaulted parameter. That is better than copying the function for shadows, because the spread, the kernel and the span logic all stay shared. glow_curve takes a bool. Without the fade it uses contour[level] directly, so there is no ">> 8" scaling. For knock-out I won't add a branch in blur. I'll pass a ByteView with the same data and stride but an empty Rect, so it covers no row and no pixel is taken out. I should check that blur treats an empty area as "outside everywhere" and does not read through the pointer.

The declaration in the header needs the struct and the default argument. The drop-shadow code then calls this function with both options off and does its own knock-out after the offset. Tests should check three things. Glow output with default options must be byte-identical to before. With edge_fade off, each curve entry equals the contour table at its mapped level. With knock_out off, the pixels under the layer keep their coverage.